An audited bill opened in the bill dialog is supposed to be read-only, but its own-depot picker is still usable, and a new depot would renumber a bill that is history. Typing into its boxes can also make closing ask whether to save, and 保存 can still store changes. An audited bill should stay exactly as it was: nothing editable, no save prompt on close, nothing written.

Today setID returns early for bills whose intState is not 2. For audited ones it shows the prompt and audit line and disables the date, partner, remark, invoice and value boxes, but it leaves txtSelfName and cmdQryDepot enabled. The existing test even expects cmdQryDepot to be enabled. cmdSave_Click and reject know nothing about the audit state. reject asks through DialogMayClose whenever m_boxes.Changed() is true. So text that reaches a box, whether programmatically or through the depot query, can lead to a question on close and to a real write of tb_Bill_In.

Disabling the widgets alone is not enough, because setText on a disabled box still marks it changed. I plan to keep an m_audited flag that setID sets from intState == 2. Besides disabling txtSelfName and cmdQryDepot, cmdQryDepot_Click and cmdSave_Click return at once when the flag is set, and reject passes !m_audited && m_boxes.Changed(). The flag is reset on every setID, so a non-audited bill behaves as before. The test should flip the depot expectation and check that both depot controls are disabled. It should then set the depot name and the remark, call cmdSave_Click and reject, and assert that no message appears and that the stored tb_Bill_In row is unchanged.